In the DaxSource test PoolHoldsCheckedEntriesAndCustomSubEffects, the local holding the result of ReadCustomSlideTransition is named `custom`. That name is vague, and it reads like the type's "custom" qualifier rather than the value it is. Rename it so the test states plainly that it checks the slide transition read from the completed effect description.

The test reads a TCustomSlideTransition from `*t.effect->description` through ReadCustomSlideTransition. It then checks four fields: length is 2000, coverMode is true, transparentBackground is false and background is 0. The variable holding it is called `custom`. In a test about custom sub-effects, `custom` could mean the effect, the description or the transition. The name `slideTransition` says what the value is, and the field checks then read as properties of the transition.

This is a rename only. The four expectations keep their exact values. The CustomSlideTime checks that follow do not use the variable, so they stay as they are. The type and the reader function keep their names because other code probably depends on them. The variable is used only within this test, so nothing outside it needs to change. The existing assertions already pin the behaviour, and the test should pass unchanged once the rename is done.